The smart splice template build, template application and event correlation each take a prompter argument for their warnings. The tests build one just to pass it through, even when no warning can come up. Warning texts are char16_t, and the progress callback is its own std::function type. This sets the bidirectional code apart from the platform's shared prompt and progress services. I want the build to raise its warnings through the platform's prompt service and report progress through the shared progress display. Its warning texts should be plain narrow strings. The tests should then check the same behaviour as before: which warnings appear, once each, with the expected captions and defaults, and what Cancel does.

Today BuildSmartSpliceTemplate takes a reference, a trace sequence, settings and a prompter. The tests use a ScriptedPrompter from the bidir test fixtures. They set its answers vector and then look at its asked list, checking text, caption and defaultAnswer. The warning constants in the smart template header are char16_t arrays, so the tests compare against std::u16string built from kQuestionableEndText, kLengthsText and kShiftsText plus kNotRepeated. Progress is a local BuildProgress std::function. This is a parallel prompt and progress path that lives inside bidir only.

I am dropping the prompter parameter from the build, and from ApplySpliceTemplate and CorrelateEvents as well. Warnings will go through the platform prompt service, and the build will step the platform progress display once per trace. A Cancel on either one abandons the build. I thought about keeping an optional prompter argument that falls back to the service. That leaves two ways in, and callers that forget to pass it behave differently. A scoped prompt service fits better: tests install a ScriptedPrompts with a ScopedPrompts guard, and production code needs no plumbing. The bidir prompts header include goes away from the smart template header, and the progress header comes in. The warning texts become narrow char arrays to match the service's std::string text. The once-per-run wording, kNotRepeated, now comes from the once-warning header, which the tests include directly.

There is one behaviour difference to handle. An empty ScriptedPrompts answers with the prompt's default. The length and shift warnings default to Cancel, so the cancelled-warning test no longer has to script a Cancel. A comment will say that it relies on the default. Tests where a warning must be accepted have to queue PromptAnswer::Ok explicitly: the questionable-end test and the length-warning test. Otherwise they would abandon the build. The caption field is now called subject, and it is a narrow string. The length test expects the sequence name followed by " :: REF.SOR", and still expects defaultAnswer Cancel. The quiet ten-trace test, which never warns, checks prompter.empty() instead of an empty asked list.

Elsewhere the same pattern follows. The templatedCable helper in the apply tests stops creating a throwaway prompter. It now builds without installing a script, and I need to confirm that the service without a scope does something sensible there, since that build is not meant to raise a warning. CorrelateEvents loses its optional prompter pointer. Tests that previously passed none now pass false as a trailing argument. Probably that argument turns warnings off, and I should check its name and default in the header. The correlation test also checks r.cancelled is false after an Ok, and matches " event at 12.25" in the narrow text.

Edge cases: a warning that shows "not repeated" must still be asked only once across the run, and the tests keep asserting exactly one asked entry. The Cancel default must leave the reference untouched, meaning the same event count, the same first splice position, and no template flag. A progress Cancel now abandons the build the same way a warning Cancel does, which the header comment will state.

The tests should pin down the number of prompts, their exact narrow texts, the subject and default of the length warning, that an unscripted Cancel default abandons the build with the reference unchanged, and that trace counts in the stats stay as they were: ten in the ten-trace test, two when a far-off trace is skipped.